When sending mail fails because the relay refuses the message, the error shown is only libcurl's generic text. It does not give the relay's own reply code, and it does not say whether the refusal is temporary or permanent. Users need the relay's code, plus a hint to retry later or that the message was refused, so they can decide what to do.

Today `CurlTransfer::Perform` returns as soon as `curl_easy_perform` gives anything other than `CURLE_OK`. It returns "stopped" for a callback abort, and otherwise `curl_easy_strerror` plus the `error_` buffer. The response code and scheme are read only on the success path, so a failed SMTP transfer never reports the numeric reply the server sent. libcurl's wording for those failures is often vague. I'll read `CURLINFO_RESPONSE_CODE` and the scheme before checking `rc`. Then, for a non-HTTP transfer whose status is at least 400, I'll prefix the libcurl text with the relay's code and a note: "try again later" below 500 and "refused" otherwise. This follows the SMTP split between transient 4xx and permanent 5xx replies.

I'm keeping libcurl's message as the suffix rather than replacing it, because it still carries the detail from `error_`. HTTP failures and the "stopped" case keep their current returns. The successful-HTTP status check also stays as it is. If status is 0 or below 400 on failure, nothing changes. Tests should pin down a 4xx and a 5xx SMTP failure, an HTTP failure, and an abort.